The command-line flasher updates one device per run, so a production line with many devices has to run them one after another or script its own parallelism. We want one invocation to update many ports at once, each independent, with retries and a results log. Ordinary single-port use must behave exactly as it does today.

Today main builds a ReportStyle from the options, makes a reporter, and hands the whole FlashOptions to flash::Flasher, which loads the image, opens the port and drives the transfer engine. That class is bound to the command line's options type and can only load the image itself, so it cannot run once per port from a shared, already-read image. I am moving it out of the cli layer into a station-level PortUpdate that takes a small UpdateSettings struct and optionally a preloaded ImageStore. Then a Station can run one per port on its own thread. main keeps the single-port path by copying the image path, port, baud, timeout, switch-only flag and trace file into the settings and calling Run. That copy has to stay complete, or a field quietly falls back to its default.

Before building the reporter, main asks IsStationRun(options) and hands the whole station run to RunStation with the same stop signal. This keeps the signal handlers shared by both paths. The reporter header now has to come from cli/Progress.h, since Flasher.h no longer pulls it in. The refusal of an output file that is the image or the port is generalised over a list of outputs, so the results log gets the same check as the trace. Tests should pin down that a single-port run gives the same exit codes and output as before. They should also cover that a log or trace naming the image or the port is refused.